When the user interacts with the button grid, for example by pressing a cell, the resulting change appears only after a later turn of Qt's event loop rather than as part of handling that input. That makes the grid feel laggy next to ordinary Qt widgets. Changes the program makes from outside any Qt event should still repaint soon, without piling up repaint requests. A paint handler that asks for another repaint every time must never keep Qt's event handling stuck. Copying the grid's pixels to the screen should also be as cheap as the pixel format allows.

Today every request from the host for a repaint goes through the callback set with `host_.SetOnNeedsPaint`. That callback always posts a queued call to `Flush`, deduplicated only by `flush_posted_`. Event handlers run their work through `Guarded`, which catches exceptions and then calls `Announce`. So a cell state changed inside a mouse or key handler only reaches `update()` once the loop gets back to the posted `Flush`. The region is marked dirty one loop turn after the input that caused it.

My plan is to count nesting in `Guarded` with a `handling_` depth, incremented before the call and decremented after. While that depth is above zero, the callback only records that a flush is due and does not post anything. When the outermost `Guarded` finishes, it runs `Flush` directly if one is due, and then `Announce`. A change made while no Qt event is being handled, such as the program writing a property, still takes the posted path. The decrement sits after the try/catch, so an exception reported through `Fail` does not leave the depth stuck.

`Flush` itself must stop going through `Guarded`. Otherwise, if a paint handler asks for a repaint while `host_.Paint()` runs, the request would set `flush_due_` and the outer `Guarded` would call `Flush` again. A handler that always asks would then keep the current event busy indefinitely. So `Flush` gets its own try/catch around `Fail`. Repaint requests made during it take the posted route, because `handling_` is zero when `Flush` runs from the queue. When it runs from `Guarded`, the depth has already been decremented before the call. One side effect I need to check is that a posted `Flush` no longer calls `Announce`. Whether accessibility still hears about changes in that case needs a look.

In `paintEvent` the image is drawn rect-to-rect with `CompositionMode_Source`. Since the image is `Format_RGB32`, it is opaque. I can draw each dirty rect at its top-left point, with an integer source rect scaled by the image's device pixel ratio, so Qt can copy rows without scaling. That relies on the ratio being whole. `ScaleFor` probably guarantees this, but I'll confirm, because truncating to `int` would misplace pixels otherwise.

Tests should pin down three things. A state change inside a handled event calls `update()` before control returns to the loop. An out-of-event change still coalesces to one posted flush. A paint handler that always asks for a repaint does not hang the event.